The host layer keeps every piece of debug output the driver writes in its event log until the log is cleared. A long job therefore piles up its whole trace in memory. A program should be able to take the trace as it is written and pass it on or drop it. None of it should stay in the log.

Today the header exposes the debug trace only after the fact. WhLog_DebugText returns everything kept since WhLog_Clear as one byte-exact string, below some bound, and WhLog_Clear lets it go. The spoolrun main loop works around this by clearing the log as the job runs. The trace still accumulates between clears, though, and a driver writes a line or more per record. I could widen or tighten the bound, or have callers clear more often, but both still hold data nobody wants. Instead I want a callback that gets each piece during the call that writes it. While it is set, the log keeps none of the debug text. WINHOST_TRACE=1 still prints it, so tracing to stderr is unaffected. Setting the handler back to NULL restores keeping the text. A context pointer is passed through so C++ callers can route to an object.

On the caller side, spoolrun gets an RAII TraceDrain that installs the handler in its constructor and clears it in its destructor. It only counts lines. main constructs one before the job, and the comments there need rewording. A test should pin down several things. Each write reaches the handler exactly once with the text as written. WhLog_DebugText stays empty while a handler is set. After reset to NULL, text is kept again. Message-box events are still logged regardless.